Each format's command registration in the gk tool works with CLI11 directly. Every format file includes the CLI11 header and calls add_subcommand, add_option, required and a separate action helper on raw App pointers. The format modules should stop depending on the argument-parsing library. They should describe their subcommands, options, flags and actions through the tool's own command interface. The interface-file (gki) module's build, dump, check and render commands should keep their names, arguments and help text. Swapping or trimming the parser should then mean touching one place instead of every format.

Right now the gki Register function takes a CLI::App reference and gets a CLI::App pointer back from gk::AddFormat. It builds four subcommands: build, dump, check and render. Each is declared with add_subcommand, and its positionals and options come from add_option, with required chained on where needed. The callback is attached through gk::SetAction. Bound values live in shared_ptrs so the lambdas can outlive Register. The registration code is the only reason this file needs the CLI11 include. The anim, strings and part modules follow the same pattern.

The goal is to put CLI11 behind a small gk::Command handle. Register will take a Command by value, and AddFormat will return one. Subcommands come from Sub(name, description). Options come from Option(name, target, help), which returns something with Required(). Flags come from Flag, which the part module needs for --every-type. Action replaces the free SetAction helper. Passing Command by value suggests it is a thin wrapper around a pointer, which is probably how the shared header defines it. I'll still check that copying it is cheap and doesn't own the app. I prefer a wrapper type over keeping the CLI::App& signature with helper functions. Helpers would leave every module including CLI11 and still touching its types, which defeats the point.

The shared_ptr storage stays as it is. The lambdas still capture by value and dereference at run time, so the action has to run after parsing, while the targets are still alive. For render, Option must accept a std::vector<std::string> for the repeatable --state and a uint32_t for --hover and --press. So the wrapper's Option has to be templated, or overloaded over those types plus plain strings. The strings module binds directly into members of a shared Options struct, and that must work the same way. Required has to apply to whatever Option just created, including positional names like FILE and OUT. Leading dashes have to keep deciding whether a name is positional or an option.

Other code has to change along with this. The shared header must provide Command, and AddFormat must take and return it. AddSourcePairs now receives a Command instead of a CLI::App. FormatRegistrar's callback type must match the new Register signature. Every format module, including any I haven't opened yet, needs the include dropped and its calls converted, or the build breaks. Whatever creates the root App then has to wrap it before handing it to the registrars.

For tests, I want to confirm that each gki subcommand still parses its arguments and runs its action. Leaving out FILE or OUT should still fail as a missing required argument. Repeated --state values should collect in order, and --hover and --press should parse as unsigned integers and default to 0. The format help should still include kSource followed by each tail's help text. It's also worth checking one module that uses Flag and one that uses AddSourcePairs, so the whole wrapper surface gets exercised.